The helper that wraps a serialized XmlRpcValue in param tags, writeParam, is private to this file, so other code that builds XML-RPC payloads cannot reuse it and would have to copy it. It should be usable elsewhere, with exactly the same output.

Today writeParam lives inside the anonymous namespace next to isStringType, so it has internal linkage. It appends "<param>\r\n", calls value.serialize(out), and closes with "</param>\r\n". It returns false as soon as serialize fails. In that case the opening tag is already in out, and callers have to keep dealing with that. I want other code to produce params identically. Copying the function would let the two versions drift apart, so I am moving it out of the anonymous namespace instead. isStringType has no outside users and stays internal.

writeParam now needs a declaration in a header. I also need to check that no other file already defines a writeParam with a matching signature, because that would break the link. While I am in the file, I am expanding the single-line bodies of idNumber and parseFault to match the multi-line style used in the XMLNavigator source. A test should pin down the exact tag and CRLF output and the false return when serialization fails.